Building label surfaces on a large volume can take a long time. While it runs, the user sees nothing of how far it has got and has no way to stop it, so the interface seems frozen. A long build should report its progress and honour a request to stop. A stopped build should leave no partial meshes behind and should say that it was stopped, as distinct from running out of memory.

Today IsosurfaceBuilder::Build takes only the voxels, the index, the sizes, the spacings and a slab count. It returns false only when memory runs out, and in that case it clears its result. Nothing outside the build can see how many cell layers are done, and nothing can ask it to stop. I'll add a small struct that the caller owns and passes as an optional pointer, defaulting to nullptr so existing callers are unaffected. It holds an atomic layer count and an atomic cancel flag. Atomics fit because the slab runs work in parallel and a GUI thread reads the count and sets the flag. The total stays Z - 1 whatever the number of slabs.

Each slab run checks the cancel flag before each cell layer and bumps the count after it. It reports false when it stops. Build then clears its result the same way it does for a memory failure and records the stop in m_cancelled, which WasCancelled exposes. If memory also failed, the failure counts as not cancelled. Clear must reset m_cancelled so that the next build starts afresh. The test should check that layers reaches Z - 1 with both one slab and several, and that a preset cancel gives false, empty meshes, IsBuilt false and WasCancelled true. A later plain build should succeed again.